Two things are missing around backups now that a ledger can live on a server as well as in a file. First, restoring from a backup file can hand out record ids that the backed-up ledger had already used for records since deleted. A list that still shows an old record could then open or change a different, newer record under the same id. Ids must stay unique for good, also across a restore. Second, backing up a server ledger to a file, and restoring one from a file, both need to work. Files must get the same checks and the same safe, all-or-nothing write as today.

When replaceContent restores a candidate, it copies the rows of c.data, c.drafts, c.bin and c.prefs into main with their ids. SQLite's AUTOINCREMENT then moves main.sqlite_sequence only as far as the largest id actually copied. If the backed-up ledger had given out higher ids and those records were deleted for good, the candidate's own sqlite_sequence still remembers them, but the restored ledger does not. The next booking could reuse such an id. An open list, a draft or an undo step that still refers to it would then reach the wrong record.

So after the rows are copied, I carry the candidate's counters over. If c.sqlite_schema has a sqlite_sequence table, I read max(CAST(seq AS INTEGER)) per name, limited to data, drafts and bin. I raise main's row with max(seq, ?), so a counter never goes down, and I insert a row when none was updated. The CAST is there because seq has no declared type and a damaged file could hold anything. For the same reason I skip values of zero or below and values above 2^62, which leaves room for later ids. The candidate may have no sqlite_sequence table at all, so that case has to be checked before reading it.

For server ledgers I want a neutral content value that both backends can read and write. I would rather not write a second file parser. Reading a file goes through restoreLedgerFile into a private QTemporaryDir, using the same candidate prefix, so a file read for the server gets exactly the checks and schema upgrade a local restore gets. After that I read the content from that copy with readLedgerContent. The temporary folder cleans itself up. Writing goes the other way: the empty ledger template is copied into a Scratch file next to the target, and the content is written inside one transaction. The scratch file then replaces the target, and the folder is synced. The target is never half written, and every AppError on the way is reported as a FileError that names the target. A missing template is reported before anything is touched. I still need to check that writeLedgerContent keeps the id counters too, so that the id guarantee also holds when content is written to a file.

Other parts move with this. Ledger now picks a backend by location, and the backup code probably has to call these two helpers when the ledger is on a server. Those call sites still need a look.

Tests should pin down the following. Delete the highest record in a ledger, back it up, restore it, book a new record, and check that its id is above the deleted one. A counter that is missing, or that is out of the accepted range, must not break the restore. Writing content to a file and reading it back must give the same content. A missing template must raise the file error before the target changes.